A view showing a table has to walk the cursor record by record to learn which records are visible. That is slow on large files and moves the cursor. We want a way to get every visible record number in the current order at once. It should honour deleted-record and filter settings and leave the cursor where it is.

Today the only way to enumerate visible records is to step the cursor with next/previous, or to call isVisible per record number. isVisible reads each record individually via readRecord, and stepping the cursor disturbs the bookmark position a view relies on. So I'll add a Table method that returns a vector of record numbers without touching recno_. When an index order is active, I walk RecordOrder's first/next chain and check each record with readIfVisible. In physical order I can do better by reading consecutive records in blocks with a new DbfFile::readRecords, which uses pread in a loop, retries on EINTR, and clamps to count_. Then I run passes on each slot.

Edge cases: another writer may shrink the file, so I refresh the record count first and stop as soon as a block comes back short. The buffer offset must be computed in 64 bits. The tests should pin down that deleted records are skipped while recordCount still includes them, and that an active filter restricts the list to exactly the records the cursor walk visits.